Lesson paths are being mangled when they reach the catalogue. Today every text column of a course or media row is fitted before it is stored: cut to the column's width, with non-UTF-8 bytes and NULs replaced. That is fine for free text such as a channel name or a live ID. But a course's meta-file path, or a media's path or cover, fitted this way names no real file. A lesson directory named in GBK is then catalogued under a path that does not exist, and later lookups and purges act on the wrong thing.

Paths should be stored exactly as they are, or the whole course should be refused with a clear "<table>.<column> <why>" error, leaving nothing stored. This must hold on both database engines.

Right now `Fit` runs every entry of `Table<R>::kWidths` through `util::FitText`, with no distinction between kinds of text. For `json_path`, `path` and `cover` that means a path too long is truncated, and GBK bytes become U+FFFD. The row test reflects this. `fill` sets every column to `overflow(width).sent`, and `expectKept` expects `.kept` back. The catalogue check asserts that `CoursePaths` contains `Dao::StoredCoursePath(overflow(...).sent)`, which is a fitted path. So the stored path is something the start-up catalogue, and probably the purge code, compare against. A fitted path refers to no file on disk.

The two kinds of text are different in nature. A free text loses little when trimmed, so it is fitted and the row is never refused. A path is a name, and a name is either exact or wrong. I'm marking columns in the width table itself with a `Text` kind, `kFree` by default and `kName` for the three paths. That keeps the table the single list of widths. `Fit` can then skip names, and a sibling `CheckNames` can report the first name its column cannot hold, as "table.column why" built from `util::NameMisfit`. The alternative would be to keep fitting and also remember the original path somewhere, or to check paths in separate ad hoc code. Either way the width would be duplicated outside the table, and the stored row would still name nothing.

The refusal has to cover the whole course. If the second media's path is bad, the course and the first media must not be stored either. So the check has to run over the course and all its medias before anything is written. It must not mutate the caller's course: on error, `course.ID` stays 0 and the paths come back byte for byte as sent. A dao-level check that `SaveCourse` calls first, and that tests can call directly, gives the same message from both.

The edge cases are tight. A path of exactly 1024 characters, each three bytes apart from the leading slash, must be stored exactly. The new `longestPath(w)` helper ("/" plus `w.chars - 1` copies of 课) builds that, and `fill`/`expectKept` use it for name columns. One character more must fail with "courses.json_path of 1025 characters is longer than its 1024" or the `medias.path` equivalent. GBK bytes must fail with "is not valid UTF-8", and a NUL in a cover with "medias.cover holds a NUL". The catalogue assertion now expects `longestPath` itself in `CoursePaths`, with no fitting.

The tests should pin down both the direct check and `SaveCourse` for each case, on both engines via `QUARN_DB_ENGINES`. They should check that the course is handed back unchanged, and that `courses` and `medias` both count zero at the end. The existing test keeps fitting free texts in the audit log and course rows, and its comment now says that paths as long as their columns allow are stored exactly.

Elsewhere, the watcher test that expected a GBK lesson to be catalogued under a U+FFFD path now has to expect a refusal. That refusal should be logged once, with the lesson left on disk, while a good lesson beside it is still catalogued. The e2e ingest test should cover a lesson deeper than the column holds staying uncatalogued, and purges removing only their own lesson's directory. `StoredCoursePath` probably loses its reason to exist, so its remaining callers still need a look.